On X11 the main window's first picture is slow to appear. When the window is created, the window system takes every icon size the program offers, so all the large icon pictures are read before the board can be drawn. The program should start drawing promptly and still end up with crisp large icons.

Today the constructor of TfrmZanthorix applies the client size and then runs FormCreate. From the comment I plan to leave beside the fix, the application icon set when the window is made offers all sizes, up to 256. X takes every offered size at window creation, and ProgramIcon reads a size's picture only when that size is asked for, so all of them get read then. That delays the first paint. I won't drop the large sizes or load them on a thread. Instead I set only SmallIconSizes (16 and 32) before FormCreate. In the queued callback that FormPaint already schedules, I swap in the full IconSizes list before FormShow. This way the expensive reads happen after the board is on screen.

The swap has to run before the isVisible check so the icon is upgraded even if the window is hidden by then. Other windows created before the first paint probably pick up only the small icon until then; I should check that. A test should confirm the application icon offers only the small sizes until the first paint and the full list afterwards.